The source layout drifts from the project's formatter settings, so running the formatter rewrites many files, and reviews fill with whitespace noise. I want the tree reformatted to match the formatter's current output: empty bodies collapsed to one line, and wrapped initializer lists, parameter lists and assignments laid out the way it produces them. No behaviour should change.

In this logging file there are three spots where the formatter's output differs from the code. First, the default member initializer for the copy-on-write `listeners` vector in `Registry` breaks after the equals sign. The formatter wants the break before it. Second, `levelFor` lists the ten `Level` values one per line. The formatter packs them into two lines. Third, the `Logger` constructor has an empty body written as a brace pair on two lines, and the formatter collapses that to a single brace pair on one line. Other files have the same drift: declarations such as `Logger::log`, `KSMultiProvider` initializer lists, lambda bodies inside `StreamHandlers`, and more empty class bodies. So I reformat the whole tree in one pass instead of fixing single files by hand, and I make sure every file comes out of the same formatter run.

No tokens change. The `levelFor` loop still walks the same values in the same order, and the constructor still only moves `name` into `m_name`. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the tree untouched.